Posting journal lines updates the write-count statistics once for every inserted ledger mutation and once for every journal line marked as processed. In RelatieBoeking this happens once per inserted relation mutation. Each update is a hash lookup keyed by a table-name string, done in the hot loop. The counts should be gathered per row and added to the statistics once at the end of posting. Reported totals must stay the same, and a table with nothing written should not gain an entry.

Right now SchrijfGrootboekmutatie calls telInvoeging("Grootboekmutatie") after every voerUit. markeerVerwerkt calls telWijziging("Journaal") after its single-row check passes. RelatieBoeking::SchrijfMutatie does m_aantallen[m_mutaties].invoegingen += 1 directly. Each of these builds or looks up a QString key in m_aantallen for every row. I'll keep plain qint64 counters on the objects instead: m_mutatiesIngevoegd and m_regelsVerwerkt in JournaalBoeking, and m_mutatiesIngevoegd in RelatieBoeking. Each row only increments a counter. afronden then adds the totals once, using the existing n parameter of telInvoeging and telWijziging. In RelatieBoeking I put the flush before the early return on an empty m_volgorde, so the count isn't lost when there are no invoices to write.

One edge case needs care. Indexing m_aantallen with operator[] creates an entry even when zero is added, whereas the per-row code only created entries for tables actually touched. So telInvoeging and telWijziging should skip n == 0, and RelatieBoeking guards the same way. Because markeerVerwerkt only counts after aantalGewijzigd() == 1 and throws EAbort otherwise, an aborted run that never reaches afronden reports nothing for these tables. That probably fits the abort anyway, but it's worth a look. A test should post a small journal and check that the counts per table match the old ones. It should also check that a run with no mutations leaves no Grootboekmutatie, Journaal or relation-mutation entry.